Every number extractor (scientific, hex, octal, binary and plain) has to be handed a shared StrRanger when it is built. So the engine and the Extractors test fixture each create a ranger and thread it through five constructors. The extractors should be buildable with no arguments, so that wiring them up is less noisy and harder to get wrong.

Right now the Extractors fixture holds a `ranger` member made with `make_shared<const StrRanger>()` and passes it into `sci`, `hex`, `oct`, `bin` and `number`. The engine does the same thing with its own `number_ranger`, and `NumberExtractor`'s constructor forwards the ranger to `RegexExtractor` along with the pattern, the parse function and the name. The ranger is a plain default-constructed object that callers never configure. Passing it in only adds plumbing. It is not a real point for injecting anything. I'll have `RegexExtractor` stop taking it and give each number extractor a default constructor.

Once the constructors lose that parameter, every caller has to change with them. That means the fixture members here, the engine's combiner list (where I'll also swap the local `stages` helper for a shared `owned_list`), and the constructors for hex, octal, binary and scientific numbers, which I still need to check. Behaviour should stay the same. The extractor tests in this fixture need to keep passing, and they should confirm that token ranges come out identical without an explicit ranger being supplied.